The results-download code is hard to follow. Its handlers still carry the designer's widget names, such as KugelmeisterClick, BitBtn2Click and SpeedButton8Click, so nobody can tell which one downloads, which one rebuilds the history and which one stops. Aktualisieren1Click is only a wrapper that forwards to the same download. The loop finds out about a stop by checking whether a particular button is visible, the busy guard reads a raw form field, and the status-bar notice is looked up by a bare number. The behaviour should stay exactly as it is, but the code should say what it means.

Today registerResultsDownloadHandlers wires four designer event names to four free functions that carry the same names. KugelmeisterClick does the work. It returns early if form.Aktualisierunglaeuft is set, then walks week by week from the date picker up to platform.today(), requesting results for each week. It keeps going only while form.SpeedButton8->visible(), and the request's abandon callback tests that same visibility. Aktualisieren1Click just calls KugelmeisterClick. BitBtn2Click confirms with the user, deletes historyPath() and then downloads. SpeedButton8Click hides the stop button, and hiding it is the whole stop signal.

The trouble is the naming, not the behaviour. Someone reading the loop sees a button's visibility and has to guess that it means "the user asked to stop." The notice in status panel 1 is msg(45), and the number says nothing about what it is. The form now offers named accessors: updateRunning(), updateStopRequested(), and msg(Msg) through message_table.h. So I want to rename the functions by what they do: downloadNewDraws, rebuildHistory and stopDownload. Aktualisieren1Click can go, and both menu events can be registered straight to downloadNewDraws. The checks in the loop should read through the accessors, and the notice should be msg(Msg::NoGuarantee).

I keep the designer event strings like "KugelmeisterClick" in addHandler unchanged, because they are probably how the form file binds its controls to handlers. Renaming them would break that wiring. Only the C++ functions behind them change. I also keep stopDownload hiding SpeedButton8 directly rather than adding a setter. updateStopRequested() is defined as !SpeedButton8->visible(), so hiding the button is exactly the stop signal. Adding a separate flag would create two sources of truth.

The edge cases must behave the same. The loop condition turns from visible() into !updateStopRequested(), which is the same test negated twice. The same holds for the abandon lambda, and for the break after an unanswered response that tells a user stop apart from a network error. The busy check on entry to both downloadNewDraws and rebuildHistory still returns silently while a download is running. The week is still taken with std::floor from the picker, and the bound stays week <= today. I need to make sure Msg::NoGuarantee really maps to message number 45 through messageNumber. If it does not, the status bar would show a different text or an empty line.

Other code has to follow. The header that declares these functions needs the new names, and Aktualisieren1Click must be dropped from it. Any other caller of KugelmeisterClick, BitBtn2Click or SpeedButton8Click elsewhere needs a search and an update. SpeedButton5Click is still called at the end of the download, and I leave it alone. This file also needs to include model/message_table.h so it can name Msg.

A test should pin down the points most likely to slip. All four designer event names must still reach their handlers, with both Kugelmeister and Aktualisieren1 starting the same download. Firing the stop handler while a request is waiting should make abandon report true and end the loop without overwriting panel 0 with an error. Rebuilding history should be a no-op while an update runs. After an answered response, panel 1 should show message 45's text.